When the program hands a file to the configured editor or text viewer, a file name that begins with a dash can be taken as an option. Every launched program should get an end-of-options marker right before the file name. That way the file is always read as a file, whatever its name.

Today the search GUI test for showing report files checks the launched command two ways. One is a `started()` string like `/bin/true "meine liste.txt"`. The other is argument 1 being exactly the file name. Once the launcher puts `--` before the file, argument 1 becomes `--`, so both checks are wrong. The joined-string form also says little about how the arguments are actually split.

I'm keeping the test's point: the file name arrives as one argument despite its space. I'm also making it assert that everything after the program is exactly `--` followed by `meine liste.txt`. Comparing the whole tail with `mid(1)` pins down the order and rules out stray extra arguments.

Other tests need the same marker: the approved hostile editor, the `DIA.INI` and `DIALISTE.TXT` launches, and the text viewer after its maximised option. The text viewer itself must then accept `--`, which probably means it needs proper option parsing instead of checking argument positions.